The comparative statement tests only run against the default test database. They should also run on a PostgreSQL server when the test engine selects it. When no server connection is configured, they should skip cleanly with a clear message instead of failing.

TestComparativeStatement builds its fixtures through TestDatabase and FixtureSql and then checks periods, column equality, JSON/CSV output and the workbook read-back. Nothing in the class looks at which engine is requested, so setting KARVE_TEST_ENGINE=postgres either has no effect here or ends in a connection failure when no server URI is given. The helper that knows about the server, ServerTestDatabase, probably already handles engine selection for TestDatabase. So I only need to include it and add an initTestCase slot. If ServerTestDatabase::wanted() is true and uri() is empty, the slot calls QSKIP with a message naming KARVE_TEST_PG_URI.

Checking once in initTestCase skips the whole class, which beats checking inside every test or every data function. The existing cases are left unchanged, so one set of assertions covers both engines. I still need to confirm that TestDatabase actually routes to the server when it is wanted. The test to pin down is simple: with postgres chosen and no URI, the suite skips; with a URI, every case passes against the server.